Under a burst of new connections, a client whose whole request arrives together with its connection can lose that connection before the server ever reads it. When the connection table is full, or the client's address is over its share, room is made by closing the reading connection that has waited longest for a request byte. A connection accepted moments earlier in the same pass counts as idle, so a flood of connects keeps evicting one another, and perfectly quick requests get dropped. Quick requests should be answered even during such a flood, and a connection should never be evicted before it has had any chance to be read.

Right now the accept path fills in peer, lastByte, readDeadline and idleDeadline for each new connection and then leaves it alone until a later turn's poll reports it readable. makeRoomFor looks at every connection in Stage::kReading, skipping other peers' connections when the new peer is over its share, and picks the smallest lastByte. For a connection accepted this turn, lastByte is its accept time. Several accepts can happen in one turn, so the next accept can choose a connection from earlier in that same burst, one that may already hold a complete request in its socket buffer. Under a flood, fresh connections keep evicting one another and almost nothing gets served.

I'll do two things. First, read from the client immediately after accepting it, so that a request sent together with the connect gets consumed, and probably moves past kReading, before later accepts need the slot. Second, mark each connection with the turn it was accepted in, using a counter that turn() increments, and make makeRoomFor skip any connection whose mark equals the current turn. The counter is cheaper and more exact than comparing timestamps, because accepts in one turn can share nearly the same now. The early read alone is not enough: the bytes may not have arrived yet, and that connection would still look idle. The mark alone is not enough either: it delays the eviction by only a turn. If every reading connection was accepted this turn, makeRoomFor finds nothing to evict, and as its comment says it returns false and the new connection is closed. That is acceptable: a newcomer yields, not the one already there.

I still need to check that readFrom is safe to call on a connection straight from accept. Its handling of EAGAIN matters, and so does whether it can close or erase the connection while the accept loop is still running. A test should fill the table, open one connection that sends a full request in the same write, then immediately open more connections in the same burst. The first request must get an answer.